When a page calls a command that changes the pet, such as feeding, buying or wearing an outfit, renaming it or updating the owner profile, the page should get its answer only once that change is actually saved to disk. A fresh start that reads the saved pet file right after the answer must then see the change. The main thread must neither write the file itself nor block waiting for the save. This matters because an answer tells the user the change is kept, and the interface must stay responsive while saving happens.

Right now the pet-changing commands, feeding, `equip_outfit` and `update_owner_profile` among them, return the pet view as a plain JSON string. The shop and owner-profile tests treat that string directly. They compare it with the payload of the "pet-state" event and parse it with `ordered_json` to check fields like "equipped" and "owner_age". Nothing in that return value says whether the change behind it has reached disk, so the bridge cannot hold its answer until it has.

One approach the code suggests is to keep the string and have the bridge flush and wait before answering. That would make the main thread either write the file or wait on it, which is the thing to avoid. The bridge test I plan to add checks exactly this: it compares the per-thread write and blocking-wait counts for `ThreadRole::Main` before and after the calls. So instead each of these commands returns a small result that carries the view under `.json`, probably together with whatever the bridge needs to learn when the save has finished. The bridge can then send the answer from the saving side, not on the main thread. Read-only commands such as `get_owned_outfits` and `get_identity_profile` still return a plain string, and the tests keep calling `.value()` on them directly.

In this test file the behaviour checks stay the same; only the access changes. The "pet-state" event payload must still equal the view the command returned, now read through `.json`. Wearing the unowned "crown" must still report an empty "equipped". Wearing "scarf" reports "scarf", and an empty id takes the outfit off. The shop test still expects five "pet-state" events in all. For the owner profile, the field count and the first key "resident_id" are unchanged, a bad birthday still gives a null "owner_age", and the age check over whole years keeps reading "owner_age" from the returned JSON. I also wrap one long `equip_outfit` assertion differently to fit the line width.

Other tests that compare a pet-view answer, such as the pet naming test, need the same `.json` access. The new bridge test should pin the real guarantee. Right after the answers to `buy_outfit`, `equip_outfit` and `set_pet_name`, reading petstate.json without waiting must already show the owned scarf, the equipped scarf and the new name. The main thread's write and wait counts must stay the same.